Data plans for metered links can't be managed or inspected from the command line today. Operators need `plans` and `usage` commands. With them they can write volumes as carriers do ("50 GB", "1,5 GB", "500MB") and see cycles and volumes in readable Italian text, not raw bytes and enum values.

The plans header offers PlanCycleAt, CountedBytes and the cost calculation, but it has no way to turn a volume into text, or text into a volume, and no way to describe a cycle in words. The new CLI commands need all three. "plans add" must parse "--allowance 10GB" and "--block 500MB". "plans list" must print something like "mensile dal giorno 1" and "10,00 GB". So I'm declaring CycleText, ParseVolume and VolumeText here, next to the plan logic, rather than burying them in the CLI. The GUI can then reuse them.

ParseVolume uses decimal units only (b, kb, mb, gb, tb, case-insensitive). It accepts a comma or a dot as the decimal separator, but at most one of them. It returns nullopt for "GiB", for a missing number, and for values too big for uint64. VolumeText rounds to two decimals with a comma from 1 kB up, and prints whole bytes below that. Tests should pin "1,5GB", bare bytes, the rejections, "0 B", and the "ogni 28 giorni dal 1 dicembre 2026" wording.